The code-list collection, like the settings, system database, history and record classes, is tied to the concrete application class. It cannot be built or tested without the whole application. These classes should depend only on the narrow set of services they actually use.

Today the collection keeps a raw CApplication pointer. It takes that pointer in Init, where a null argument means the one given before is used again, and hands it back through Application(). The header only forward-declares CApplication, but the implementation probably includes the full application header to reach the settings and system database. That drags the whole front end into a low-level class. The same pattern repeats in CSetting, CSysDatabase, CHistory, the record classes, DialSource and the dial lists, so I change them all together to one abstract ApplicationServices type.

I could instead pass the settings and database objects into each Init separately. That would change every signature's arity and complicate the "reuse the previous application" rule, so a single interface pointer keeps the shape intact. CApplication then has to implement the interface so existing callers still convert, and each .cpp needs a look to swap its include. CSetting also moves, along with XCCipher into base. A test should build the lists against a fake services object, check that Init(nullptr) reuses the earlier one, and check that Application() returns what was given.